In the channel grid, clicking the number column only highlights the one row under the cursor. There is no way to choose several rows: Shift+click does not take a range and Ctrl+click does not add or drop a row. Row commands such as copy, cut, paste, delete and insert are meant to work on a block of channels, so the grid needs ordinary multi-row selection on the number column. The chosen rows should be reported in order, falling back to the current row when none are chosen. The choice should be forgotten once the user clicks a data cell or moves with the keys.

At present GridForm::OnMouseDown takes only a row and a column. On the number column (col 0) it commits the editor, sets rowHighlight from HighlightsRows() and makes the row current, and that is all. A click on a data cell clears the highlight and moves the current cell. Nothing records which rows are chosen, so the view's row commands have nothing to act on beyond currentRow. The binding also drops the keyboard modifiers before the form ever sees the click.

I'll give the click a small ClickKeys struct with shift and ctrl. It defaults to {} so existing callers still compile. The binding fills it from the grid's mouse modifiers. Inside the form I keep one flag per row in a vector<char> sized rows_, plus a count and an anchor. I use char rather than vector<bool> so a reference to one element works in SetSelected. The count makes HasRowSelection and the "nothing chosen" test cheap. SelectedRows walks rows 1..rows_-1 and returns the chosen ones in order. With none chosen it returns the current row alone, so callers always get at least one row.

The three click cases go like this. A plain click clears the selection, chooses that row and sets the anchor. Ctrl toggles the row and moves the anchor there. Shift clears and chooses the span between the anchor and the clicked row, and leaves the anchor where it is so repeated Shift+clicks pivot on the same row. All of this runs only when rowHighlight is on. If HighlightsRows() is false the click just moves the current row, as it does today. SelectRows(first,last) lets code choose a span programmatically. It swaps reversed bounds, clamps them to 1..LastRow() and turns the highlight on when something is chosen. After a paste or insert the view will probably use it to show the affected block.

Forgetting the selection needs care. A data-cell click clears it and sets the anchor to the clicked row. OnCurrentCellChanged clears it whenever the highlight turns off, so a grid-driven move to a data column drops the choice. For keys, I split the movement switch into MoveByKey. OnGridKey then clears the selection and resets the anchor around it for every key except Enter. Enter only begins an edit, and I don't want it to drop a range the user just built.

The view must not rebuild the grid's selection on every Sync, because that is costly and it flickers. So every real flag change bumps selectionVersion_, and SetSelected returns early when nothing would change. The binding remembers the last version it drew. When the highlight mode itself changes, it sets its stored version one behind the form's, which forces the rows to be drawn again. Besides the binding, the program view needs the row commands, and ProgramForm needs record-level operations that run through undo. Those live in other files.

Tests should check these cases. A plain click chooses one row. Ctrl toggles a row on and back off, and the count falls to zero. Shift in either direction from the anchor gives the inclusive span. SelectRows with reversed or out-of-range bounds clamps and swaps. SelectedRows returns currentRow when empty. An arrow key clears the selection but Enter does not. A data-cell click clears it. The version number does not move when a row is set to the state it already has.